Some device firmware runs a command again when the same frame is resent after a lost answer. Uploads currently go wrong in that case. A retried create of the temporary file is answered "File exist", and the upload fails even though the file it just made is sitting there. A retried delete of the old file is answered "Not found". A retried chunk write may store the chunk twice, which silently corrupts the uploaded file. A create whose answers were all lost can also leave an empty temporary file behind without any mention in the log. Uploads should succeed, or fail cleanly with every leftover reported.

Today fileWrite creates the temporary file with fileCreate and treats any non-zero result as failure. That happens both on the first attempt and when the upload starts again after deletePartial. The name was absent from the list just read, so a "File exist" answer can only mean that our own first try ran and its answer was lost. The same holds when every answer was lost and the result is negative: the file may exist anyway, and the audit currently excuses that case as an unreported empty temporary file. I want one helper, createTemporary, to handle all of this. It calls fileCreate with its second argument set, which probably keeps it from reporting the status itself. On 0, or on a positive status other than FileExists, it returns the result as before. Otherwise it rereads the list with fileUpdateList(false). If the temporary name is now there, it takes that id as m_openFileId and carries on.

If the list cannot be read, the helper logs that the partial file may be left on the device and returns the original error when it was negative, or the list error otherwise. If the list reads fine and the file really is absent, a negative result is passed on. A positive FileExists is turned into a CommandRecord so that reportFileError shows it in the usual way. Once this is in, the audit should no longer tolerate a stray empty temporary file after a lost create: every leftover must be either adopted or logged.

Unlink has the mirror-image problem. When a retried delete runs a second time, it answers "Not found" even though the file is gone. Both deletePartial and the old-file deletion in replaceWithUpload should therefore call fileUnlink(id, true), which I expect to accept that answer. replaceWithUpload already looks before going further when the answer was lost, and that logic stays as it is.

The write side is the subtle part. In writeLoop, a chunk whose record shows rec.sends > 1 may have been stored more than once. If recoveries is still below MaxRecoveries, I send it through recoverUpload with the chunk size as inFlight rather than simply advancing sent. recoverUpload currently accepts only a device size of sent or sent + inFlight. I add one more case: the bytes beyond sent are an exact multiple of the chunk, more than one copy, and at most m_link->timeouts().writeTries copies. Then I treat the held size as sent + chunk, check the tail at that offset, and seek both the device file and the local file to it. The following writes overwrite the extra copies. There is one exception. If the device file reaches past the end of the local file, the final chunk was duplicated and nothing will overwrite the excess, so I return StartAgain with a log line. The other mismatch paths and their messages keep their current behaviour, except that the offsets now use held.

Edge cases: a chunk size of 0 must never count as copies. The min(deviceSize, sent) guard stops beyond from underflowing. Exactly one extra chunk already falls under the existing sent + chunk rule. After a recovery that leaves m_transferActive false, writeLoop returns 0 exactly as the normal path does.

On downloads, readNext now takes the received count, probably so it can tell a re-run read from a fresh one; that needs a look in readNext itself. The audit gains checks that a failed or cancelled download does not destroy the earlier local file, and that a cancelled download is not held to the success comparison. Tests should pin down the following with simulated re-executing firmware: a retried create that answers "File exist" still uploads correctly; a lost create ends up either adopted or logged; a retried delete succeeds; duplicated middle chunks are recovered; a duplicated last chunk restarts the upload; and a failed download keeps the earlier file.